Today the demux job exists only as member functions on the main form. It reads checkboxes, captions and edit fields directly, and it enables and disables buttons as it goes. That means demuxing cannot run or be tested without the whole UI model, and its outcome is never reported back in a usable form.

The goal is a demux that takes a plain description of what to do and returns what it did. That description covers the source path, the pass settings, the chosen streams with their labels and delays, and the naming options. The result lists the written files and their sizes, the frame tally, the base name, and whether the job was cancelled. The form should only translate between its controls and that input and result.

Right now `MainForm::demuxJob` does several things in one place. It disables the Demux and Rebuild buttons and shows page 0. It resets the state, forms the job names from `text(Control::eEVOfile)` and the Continue checkbox, and then opens the source, creates outputs, demuxes and handles the second file. Once the passes are done it drops the output sinks and closes each `FileOutput`. Cleanup when a job fails lives in the lambda `bDemuxClick` hands to `runJob`. `createOutputs` works out which streams to write by walking the three box arrays with `ticked(box)`, taking the caption, the `cbDelayNames` and `cbExtByCoding` flags and the extension edits from controls. Every piece of input is a control lookup, which is why the job can't be separated from the form.

The plan is a `DemuxJob` class that holds a `JobContext` (state, reporter, OS hooks, path style, file-exists and open-input functions, cancellable callback) and exposes `run(const DemuxInput&)` returning a `DemuxResult`. The input carries settings, `sourcePath`, a `StreamBox` vector and an `OutputNaming`. The form builds those from its controls; `streamBoxes()` already sketches the box side. I considered keeping the member functions and passing some kind of controls interface in. That would still couple the job to the form's vocabulary, though, and it would return nothing, so plain value types are the cleaner choice. `streamDelayMs` leaves this file: the form now asks a free function over `StreamTable`, and each box carries its `delayMs`. The naming step then only checks `naming.delayNames && box.delayMs`.

For outputs, each box that is `chosen` gets a file, provided it maps to a real sink slot. A small `outputSlot` helper turns kind plus number into a pointer into `videoOut`/`audioOut`/`subOut`, giving null when the number is out of range. That replaces the old indexed loops and guards against a malformed box. The extension comes from `codingExtension` whenever `extensionByCoding` is set and that function returns a value, and otherwise from the naming's per-kind extension. Names still go through `safeFileNamePart`, and every name is checked against `kMaxFileNameBytes` before any file is created, so one bad name can't truncate the others. I keep each `Output` paired with its box so the result can report kind, number, path and `bytesWritten()` after `close()`. Close has to run before the counts are read, because buffered data is only flushed at that point and the flush can still fail.

On errors, the job itself now catches `JobError`. It drops the sinks, closes the files quietly, resets the writing-job state, calls `endAfterError()` and rethrows, so the form's `runJob` can restore the buttons and show the message. On success it closes the source, fills the result (frames, `files_`, `cancelled`), logs completion and reports frames, then calls `resetForWritingJobEnd`. Button handling and `cbVideoClick` stay with the form.

Other pieces have to change alongside this. The form needs `jobContext()`, `passSettings()` and `streamBoxes()`. The shared pass helpers (`openSource`, `runPass`, `continueOnSecondFile`, `closeSource`, `logDone`) need a home the job can reach, probably a common job base. The rebuild job moves the same way. `storeBoxIds` has to write the boxes' ids into the stream table before the pass runs.

Tests should cover a few things. A demux with a fake input source and chosen audio plus subpicture boxes should produce the expected file names, including the DELAY suffix only when a delay is known and the option is on. The fallback extension should apply when coding gives none. An over-long name should raise a JobError before any file exists. After a failure, the sinks should be null and the files closed. The result should list each output's bytes written and the cancelled flag.